The test support code repeats itself. The sweep tests and the plan tests each carry their own copy of the routine that runs a command-line program in a folder and captures its standard output, standard error and exit status. Several test files also re-implement "list the names in a folder, sorted" by hand. We want one shared way to do each, so these tests stay consistent and new tests don't need another copy.

Today the shared test support header offers `runProgramIn` for the interactive program and `caseFolders` for listing subfolders. Nothing there runs a program that takes arguments. So `runSweepIn` in the sweep support and `runPlanIn` in the plan tests each build the same shell line by hand. Each does `cd` into the folder, runs the quoted program with the argument words, redirects stdin from /dev/null and sends stdout and stderr to files beside the folder. Each then reads those files back, maps the status through WIFEXITED/WEXITSTATUS with -1 otherwise, and removes the files. They differ only in the program path macro, the temp file suffixes and the name of the struct they return. Likewise, the directory listing with sort appears in a scratch-folder class, a signal test and two results-file tests.

I'll add a general runner to the support header that takes the folder, the program path and the arguments, and returns a plain struct with out, err and status. `runSweepIn` keeps its name and becomes a thin wrapper, and `SweepRun` becomes an alias of the shared struct. That way existing callers, including the plan test that uses `sweeptest::SweepRun`, compile unchanged. `PlanRun` goes away in favour of the shared type. The temp files get one suffix shared by both runners. They're named from the folder path, so tests running in different folders still don't collide. I'll add a sorted `fileNames` beside `caseFolders`, which lists everything rather than only directories. The callers then drop their `<algorithm>`, `<cstdlib>` and `<sys/wait.h>` includes where they no longer need them. The existing exit-status and stderr assertions pin the behaviour, and they should pass unchanged.